Pressing Stop while a recording runs leaves the main window silent for the several seconds the analyzer takes to go quiet, so it looks frozen. There is also a race. If the analyzer is lost just as the user presses Stop, the user's stop can be taken for the worker's own stop after a loss. It then bumps the restart number and goes on to reopen the analyzer and start the next project.

The wanted behaviour has two parts. The main window should say that the recording is stopping, and then that it has stopped. A stop the user asked for should always leave the recording ended and never roll on into a restart.

Today `stop_measurement` checks `run.restarting` and, off the worker thread, sets `restartCancel` or waits in `endRunningRestart`. After that it decides `lost` from `run.notstop` alone. The worker's `endAfterLoss` clears `restartCancel`, increments `restarting` and sets `notstop` as separate steps. So a user stop that passes the `restarting` check just before the worker marks itself can still read `notstop` as set. It then increments `global_counter` and calls `WaitForReboot`, which starts the next measurement. The worker's own clearing of `restartCancel` can also wipe a cancel the user just made. The worker only guards on `run.RVTstatus` before ending the recording, which does not tell it whether a stop came first.

My plan is to make the user's request and the worker's start of a restart a single handshake. On the UI side, one call records the stop and says whether a restart is running; `endRunningRestart` then only waits. On the worker side, starting a restart refuses when a stop came first, so `endAfterLoss` simply returns. That lets the worker drop the `RVTstatus` guard and lets `endRunningRestart` drop its own check and cancel. Separately, I tie `lost` to who is stopping: `!user && run.notstop`. A user stop then always takes the branch that clears `global_counter` and never calls `WaitForReboot`, whatever the worker marks meanwhile. I put the body in an internal function taking `user`. The public `stop_measurement` works out `user` from `onWorkerThread()` once and wraps the call with the status text. Only the user's stop shows it, because the worker's stop hands over to the reboot wait, which shows its own recovery text. When the main window closes (`wait` zero) while a restart is running, the stop only ends the restart.

Tests should cover these cases. A user stop that races a loss leaves `global_counter` at zero and starts nothing. A stop before the loss leaves the recording ended. The status line reads stopping and then stopped, including on the early return after a restart is ended.